Checking and summarising large CIF files takes longer than it should. The per-line work of skipping white space and spotting "data_" lines sits in the hottest loops, yet the white-space test is too bulky to be inlined there and the prefix check is a call into another file. We want these hot paths to run faster while accepting and rejecting exactly what they do today: the same Unicode white space set, and the same case rules for "data_".

Today IsCifWhiteSpace is a constexpr function in the header. It answers ASCII quickly, but it also carries the whole chain of comparisons for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That makes it too large to inline well in the trimming loops, and the new first-character dispatch in SummaryScan::Line runs those loops on every non-empty line. StartsWithDataPrefix lives out of line, so each candidate line pays for a call. I'll keep the ASCII branch and the c < 0x85 rejection in the header, and move only the rare tail into a plain function in the source file, since it is hardly ever reached. The prefix check moves into the header as one short expression. I prefer this to a lookup table because the common path becomes a couple of compares and no memory load.

Dropping the c > 0x7F guard from the prefix loop changes nothing. OR-ing 0x20 only sets one bit, so only the ASCII capital and small letter can map onto 'd', 'a' or 't', and any high bits stay set and fail the comparison. The function stops being constexpr, so any compile-time use of IsCifWhiteSpace elsewhere still needs a look. Tests should pin down each listed white-space code point, U+0084 and U+0086 as non-space, and mixed-case "DaTa_". They should also check that non-ASCII lookalikes, a missing underscore and strings shorter than five units all fail.